Exported spreadsheets open with every column at the default width, so long text such as a prize or department name is cut off by the cell beside it, and the reader has to widen columns by hand before the sheet is usable. Columns should open wide enough to show their longest text, counting Chinese characters as double width, without growing so wide that one column pushes the rest off the page. Short columns should keep the default width.

Right now Write converts each QString to UTF-8 into the reused utf8_ buffer and hands it to libxlsxwriter. Close only calls workbook_close, removes the file on error and clears sheet_. Nothing ever sets a column width, so every column stays at the spreadsheet default of about eight cells and longer text gets clipped by its neighbour.

My plan is to track the widest text per column while writing and to apply the widths once, in Close, just before workbook_close. Setting the width on each write would mean repeated worksheet_set_column calls and no maximum to compare against, so I keep a std::vector<int> of widths in the header. Width is measured in display cells. A code unit at or above 0x1100 counts as two, and a low surrogate counts as one, so a character outside the BMP is counted as three cells. Text of eight cells or fewer returns early and never grows the vector. Columns left at zero are skipped and keep the default. Applied widths get two cells of padding and are capped at 60. Merge probably also passes text through Write. If it does, the merged text gets charged to the first column, and that still needs checking. Numbers written by WriteNumber are not measured.

A test should check these cases. A column with only short text gets no explicit width. A long ASCII string sets width length plus two. Chinese text counts double. Very long text is capped at 60. A later, shorter string never shrinks a column.